When an instrument's SFTP server answers an open with a handle that already belongs to another file or folder the client still has open, the client takes it anyway. Reads and closes for one file then land on the other, so a batch download can mix or lose data without saying why. Such a duplicate should end that download with a clear, one-line error, and the other transfer should be left untouched. A legitimate handle must still work: a 0-byte handle, or one reused after its earlier file was closed. A successful batch should also leave no handle open on the server.

Today `OpenFile` and `OpenDir` in the libssh wrapper only check that the reply is of type `FXP_HANDLE`. Then they store `reply->handle` in `_handles` under a fresh local name. Nothing compares the peer's handle with the ones already held. If a hostile or broken server hands out the same bytes twice, two local names point at one remote handle. Reading through one reads the other's file, and closing one closes both. With `filesInFlight` at 16, several files are open at once in the batch engine, so this can happen during a normal download.

I want to fix this where a handle is taken, not in the batch engine. Both open paths share the same check, so I move it into one helper, `takeHandle`. It keeps the existing type check and its error text. It also scans `_handles` for an entry whose `handle` equals the new one and fails if it finds one. One thing here is easy to get wrong. On a duplicate, the tempting response is to send CLOSE for the new handle to be tidy. But that CLOSE would close the other file, which is still in use. So the duplicate is neither stored nor closed. The client fails and leaves the earlier transfer alone.

Two edge cases limit what counts as a duplicate. First, a 0-byte handle is a real handle. It must not be treated as missing, and it is closed like any other. Second, a server may give a new OPEN the handle of a file that was just closed. That is fine as long as the old entry has been removed from `_handles` by then, because the scan only looks at handles that are open now. Downloading one file at a time with an empty handle on every reply tests both points together: every open after the first reuses the previous handle. The case where a file is closed but its entry is not dropped probably needs a look.

The tests are the hostile-answers cases. `download` gets a `filesInFlight` parameter, default 16, so one case can run one file at a time. When there are no errors, it also checks that the server has no open handles, so a leaked handle shows up even when the bytes are correct. Two cases are added. The first gives every reply an empty handle and downloads serially, expecting no error. The second gives every reply the handle "h" and downloads with files in parallel, expecting each error to contain "the instrument gave one handle to two open files". The engine's error wording should be checked against `takeHandle`'s text so the two agree.

The case table needs a few small changes so a case can expect success. An empty `error` now means no error is expected. Empty strings are removed from the collected errors before counting. The expected count becomes 0 in that situation, otherwise 1 for a listing and 2 for the other actions. The count assertion also prints the errors, which makes a failure easier to read.

A successful case leaves downloaded files in the temporary folder. The check that nothing remains therefore only applies when there were errors. After each case, any leftover local files are deleted with `QFile::remove`, so the next case starts clean. That needs the `QFile` include. The switch over `Action` replaces the nested conditional, because with four actions the nested form becomes hard to read.